Today the archive has no way to queue a radio's programming ahead of time. Someone should be able to queue a template and a fleet row against a serial number. Whichever bench sees that radio first then takes the job and reports it done or failed. Others can list the jobs or cancel them. The job's state has to round-trip through the store as readable text.

The header is gaining a job model. It has a JobState with Waiting, Taken, Done, Failed and Cancelled, and its comment promises the names "waiting", "taken", "done", "failed" and "cancelled". The SQL store will write and read the state as text, and a filter on lists will need it too. So this file, which already holds versionKindName, needs the matching pair: a name for a state, and a state for a name. I follow the versionKindName pattern. A switch covers every enumerator, and a fallback return after it keeps the compiler quiet. The fallback is "waiting", the default state.

For the reverse direction I loop over every state and compare against jobStateName, rather than keeping a second string table. That way the two can never drift apart. An unknown name gives nullopt, not a guess, so a damaged row or bad filter is visible. A test should pin down that every state round-trips and that an unrecognised name maps to nothing.